The Skip level trainer and the Settings radios for a machine's own monitors, disk systems or VDUs have no way to reach the machine itself. Picking them should make the running machine act: skip a level where it knows how, or take the new setting in, instead of only storing the option.

MachineOps is the per-machine table of optional hooks. It already has entries such as controls and sync_dips, where nullptr means the machine has nothing to offer. There is no entry for a level-skip trainer or for reacting to a machine-specific Settings radio. So the front end can only record the radio choice in its option, and it cannot ask a machine to skip a level. I am adding two function pointers that default to nullptr, following the same pattern. skip_level takes no arguments and runs between frames. menu_choice receives the radio's checkable id and is called after the option already holds the new value, so the machine can read it from there.

The callers in the menu and trainer code still need wiring. With a nullptr hook they must keep today's behaviour: the option alone for radios, nothing for skip. Machines that support these features then fill in the hooks. A test should check that picking a radio updates the option before menu_choice runs, and that a null hook is safely skipped.